The update check can be held up or swamped by a badly behaved update server. Today the whole manifest response is read into memory whatever its size. The check's `timeout` also does not bound the check as a whole: a server that answers slowly, a byte at a time, can keep it going indefinitely. The page then waits with no answer. I want a manifest far beyond any real size to be refused without being read in full, whether or not its size is announced, and the next endpoint still tried. All endpoints together should finish within the caller's timeout, with a clear error when it runs out.

Right now `check` builds a `SoupSession` whose "timeout" property is the requested milliseconds rounded up to whole seconds. `next_endpoint` then walks the endpoints with `soup_session_send_and_read_async`, and `on_checked` parses the collected bytes or moves on. Two things are wrong with this. First, send-and-read gathers the entire body before I ever see it, so nothing caps its size. Second, the session timeout applies to each I/O operation, so it is not an overall limit. A server that trickles data keeps resetting it, and across several endpoints the waits add up anyway. The clamp has a small flaw too: it only bounds the top, so a fractional timeout below one millisecond truncates to 0, which becomes a session timeout of 0, meaning none at all.

I could keep everything async by chaining `g_input_stream_read_async` calls on the stream from `soup_session_send_async` and running a main-loop timer beside them. That spreads a simple sequential loop across several callbacks and a job struct with more state. Instead, I'll run the whole fetch on a detached `std::thread` that uses blocking `soup_session_send` and `g_input_stream_read`. The session is created on that thread with "timeout" and "idle-timeout" both set to 0, so the only limit is mine. One `GCancellable` covers every endpoint. A small `Deadline` class attaches a timeout source to the default main context that cancels it. Because the timer fires on the main loop, it can wake a worker blocked inside a read. The source holds its own reference to the cancellable, and destroying the source on the worker is allowed, so the RAII teardown is fine wherever it runs.

`fetch_manifest` refuses early when the headers say Content-Length and the length is over `MAX_MANIFEST`. Otherwise, for chunked or unannounced bodies, it reads in 16 KiB pieces, asking for at most one byte past the cap, and stops as soon as the text goes over. That extra byte tells a manifest of exactly the cap, which is accepted, apart from a longer one. Dropping the stream early gives up its connection. A too-large response is just another error, so `fetch_first_manifest` moves on to the next URL. If the cancellable has fired, it reports "no answer within N ms" instead of the last endpoint's error, since that is the real cause.

The threading rule is that `Reply` and the updater are touched only on the main thread. `CheckJob` now carries the already-filled URLs, `deadline_ms` and an `outcome`. The worker writes `outcome` and then uses `g_idle_add` to hand the job back. `on_checked` becomes a `GSourceFunc` that takes ownership in a `unique_ptr` and either fails the reply or calls `answer_check`. `fill_endpoint` and `app_->bundle()` are read in `check` before the thread starts, so the worker never touches app state. Creating the thread can throw, and that path fails the reply and deletes the job.

The clamp becomes `std::clamp(..., 1.0, 600000.0)`, so the deadline is always at least 1 ms and fits in a `guint`. `answer_check` must keep taking a `CheckJob&`, and that still works with the unique_ptr.

Tests should stand up misbehaving endpoints. One serves a manifest far past the cap with a Content-Length, and another serves one without it. Both must be refused without the server having to deliver the whole body, and the following valid endpoint must still answer. A third endpoint trickles bytes slowly, and the check must fail near its given timeout with the deadline message. The rig will probably need a way to set custom endpoint lists and to build manifests with large notes. A manifest of normal size through the usual two endpoints should still work.